Today the check for whether byte-range locks on the database reach other computers says yes for any mount it does not recognise. It says no only for sshfs and for NFS or SMB mounts that keep locks local. Desktop share browsers such as gvfs, smbnetfs, rclone, davfs, 9P and unknown FUSE types are all treated as safe. The same is true when the mount table can't be read. That default is wrong.

Locks should count as reaching other computers only where that is known. This covers local disks, NFS with its lock service, SMB with byte-range locks, and cluster file systems that keep every client's locks. Workstations on other mounts must then be confirmed by name, so that data care never runs while one of them is still working.

At present locksReachOtherComputers excludes sshfs outright. It then looks at NFS options (nolock, local_lock=posix, local_lock=all) and at SMB's nobrl, and falls through to true for every other type. LocksReachOtherComputers also returns true when the mount table can't be read. The trouble is that the default is optimistic. Any FUSE bridge or new type we have never checked is trusted to pass locks on, and a lock test that seems to succeed there could let compaction run while another station is in the file. I want to reverse the default and return true only for types we know pass locks on.

A local file system returns true first, through isLocalFileSystem. The machine serving its own disk takes clients' locks as its own. The NFS and SMB option checks stay as they are. After those, a short allowlist returns true: ceph, fuse.ceph-fuse, fuse.glusterfs, and fuse.delayfs, which the test's share simulator needs. Everything else returns false, and the unreadable-table fallback becomes false too. sshfs then needs no special case. The header comment should describe the new rule. The tests should pin down gvfsd-fuse, smbnetfs, rclone, plain fuse for davfs, 9p and an unknown fuse.newfs as false, and xfs, ceph and glusterfs as true.